The acquisition parameters window has no way to pick a channel's input when the device is one of the ADAM modules or the ADC-1. These devices are now being connected alongside the DataTakers, and for them each channel's input has to be chosen in that device's own selection window. Users setting up a run should be able to open that choice for each channel from the acquisition window, and the row should then reflect what they picked.

Today runAcquisitionWindow builds a QTableWidget with one column per AcquisitionColumn plus a trailing "conversion" column. Edits in the table are handled by the cellChanged handler, which ignores any column at or beyond convColumn. A conversion button per row already follows a pattern: it commits the model, runs a sub-window, and on success reloads and refills the row. For the module devices the input choice does not fit a plain table cell. It needs the device-specific selection dialog, which I expect to reach through hasModuleInputSelection and runModuleInputSelection from the module windows header. So I add one more column, "input", only when that check is true. That keeps the DataTaker layout exactly as it is.

Each row gets an "Input…" button named input1, input2 and so on, so tests can find it by name. It has autoDefault off so Enter doesn't trigger it. On click it calls m.setupOK(p) first, so pending edits reach the program before the dialog reads it. If the dialog accepts, it calls m.reloadChannel and fillRow for that channel. The new column sits after convColumn, so the existing cellChanged guard already skips it without any change. A test should check two things. First, the column and its buttons appear only for the module devices, and the column count stays at convColumn+1 otherwise. Second, accepting the input dialog refreshes that one row, and cancelling leaves it untouched.